Several benchmark programs each carry their own copy of the same startup code. That code selects Qt's offscreen platform when none is set, points user and system QSettings at a throwaway directory, creates the QApplication and sets the organization name. The copies drift and clutter each main(). The programs should share one setup and keep behaving as they do today.

Today the video-to-view benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat, for both UserScope and SystemScope, so a benchmark run never touches real settings. Then it constructs a QApplication and sets the organization name to "BenchVideoView". The CPU-per-stream-second and info-push programs repeat this almost word for word with their own names. I'm moving it into a shared OffscreenApp helper that is constructed as a const local from argc, argv and the organization name. That way the temporary directory and the application live exactly as long as main(), which a plain helper function returning nothing could not guarantee.

The order matters and has to stay the same. The environment variable and the settings paths must be set before QApplication is constructed, and PXR_initLibrary still follows afterwards. Once the helper is used, this file no longer needs QApplication, QSettings or QTemporaryDir, but QImage stays. Nothing new needs testing here. The check is that the benchmark still starts headless and its settings land in a temporary place.